The one-dimensional readers each walk the raw bits of a scan row on their own to find bar and space widths. The ITF reader does this separately from Code 39 and Codabar. When several readers try the same row, the same run boundaries get recomputed once per reader, and the guard-pattern searches scan pixel by pixel. The ITF reader should be able to take a row whose runs were already measured and search for its start guard over those runs. It should still work as before when it is given only the bits. Decoded results must not change.

Right now ITFReader::decodeRow works only on the BitArray. decodeStart skips the leading white, then calls findGuardPattern on the bits to locate START_PATTERN. decodeFromAnyStart repeats that search from successive offsets after the first attempt fails. findGuardPattern is a template over the pattern length only, and it already delegates to findRunWindow. Code 39 and Codabar are gaining a decodeRow overload that takes a RowRuns. Their old bits-only entry point assigns a member runs_ and forwards to that overload. ITF should follow the same shape so a caller holding shared runs can pass them in.

I'll add the RowRuns overload of decodeRow and a runs_ member that the BitArray-only overload fills. decodeStart and decodeFromAnyStart will take the runs and pass them to findGuardPattern. findGuardPattern becomes templated on the row type as well as L, so the same body serves both bits and runs. That relies on findRunWindow accepting either type, which Code39Reader's new findAsteriskPattern suggests, though I should confirm the overloads. The end guard is different: decodeEnd searches reversed_, the mirrored row, and there are no mirrored runs. I'll leave decodeEnd, decodeMiddle and the quiet-zone checks on the BitArray. skipWhiteSpace and the getNextSet stepping in decodeFromAnyStart stay pixel offsets too. findGuardPattern's rowOffset must therefore mean the same thing in both modes, so the runs path has to accept a pixel offset.

Edge cases to cover: a row that is all white, where skipWhiteSpace returns -1; a row that starts with black; and an offset that lands mid-run when decodeFromAnyStart restarts at the guard's second bar. A test should decode the same rows through both overloads and require identical results and start/end ranges. It should include rows with clutter before the true start guard, so the decodeFromAnyStart retry path is exercised over runs.